Many USB RS-485 adapters echo back every frame the program writes. Today those echoed bytes reach the receiver as if the bus had sent them. An echoed request can look like an answer or like noise. The answer window also opens as soon as a request is handed to the port, not once it has left the line. Separately, a frame the receiver begins and then throws away during a device's turn goes unnoticed. That can be a glitch, or two devices on one number talking at once. Commissioning should ignore the adapter's own echo, time answers from when the request is actually out, and put a number in doubt when its turn produced garbled bytes.

Right now `Attribution::push` feeds every byte straight into `m_receiver` and returns at most one `Heard`. `requestSent` stamps `m_requestAt` with the time the request was handed over. Nothing tells a frame of ours coming back from a real answer. I'll put an `EchoFilter` in front of the receiver. `push` becomes a thin loop over the bytes the filter passes, and the old body moves into a private `heard` helper that appends to an output vector. Held bytes are released late, so one incoming byte can release several answers. That is why the return type has to become a vector rather than an optional. Each passed byte keeps its own arrival time, so `m_frameBegan` stays honest. I'm replacing `requestSent` with `sent(device, frame, now)` because the filter has to see every frame we write, broadcasts included, not just the awaited device's first frame. Once the request is out, `m_requestAt` becomes `now + protocol::lineTime(frame.size())`, the time it has left the line.

For garbled turns, I read `m_receiver.brokenFrames()` before and after each byte. If the count rose while the current turn's request is out (`m_turnOut`), I record `m_turn` in `m_garbled`, and callers collect it through `takeGarbled`. `await` moves the turn to the new device and clears `m_turnOut`. Keeping `m_turn` until the next device is awaited covers late bytes that arrive during the grace period. `startRun` resets all three fields, and `dropPartial` must clear the echo filter too, so nothing stays expected across a port change. I'm also adding `vouched` to count answered bus numbers that are not in doubt.

Every caller of `requestSent` and of the single-answer `push` needs updating, and the bus log probably needs the same filter so it can show echoes as their own kind. Tests should cover four cases. An echoed request is swallowed whole. An answer that begins like the request still comes through intact. A non-echoing adapter loses no bytes. A broken frame during an outstanding turn reports that turn's number exactly once, while one arriving before the request is out reports nothing.